ShareLibraryServices::setShared swaps in a new share library but throws away the one it replaced. A caller therefore cannot put the previous library back afterwards. Tests and the composition root need to replace the library for a scope and later restore exactly what was there before, not just the quiet default.

Today setShared takes the lock, assigns either the given services or a fresh QuietServices to currentServices(), and returns void. Passing null restores the quiet default, and that is the only way back. A test that installs RecordingShareServices in SetUp has to reset with setShared(nullptr) in TearDown. If something else was installed before the test, for example the OpenPlatformServices from the composition root, it is lost. Per-subsystem install() helpers such as OpenPlatformServices::install have the same gap.

I'll make setShared return the replaced pointer by using std::exchange under the same lock, so the read and the write happen as one step. This needs <utility>. The null-to-default behaviour stays. I'm making the same change to JVRouter, JVSoundPlayer, AlertPresenter and WebViewCookieJar so a scoped Replacement can handle all of them the same way. The header comment needs updating. A test should check that the second setShared returns the first library, and that restoring it makes shared() give that same object again.